The mapping from a chord length code to the number of 4/4 beats it covers lives privately inside the song code. The new song-drawing code needs the same mapping to lay out chords. It should be available to both without being copied, so the two cannot drift apart.

Right now `BeatsOf` is a file-static function next to `CMMusicSong::GetChordAt`. It maps `LengthMeasure` to 4, `LengthHalf` to 2, `LengthBeat` to 1, and any other value to 0. The chart drawing code being written also has to turn a chord's length into beats to place chords within a measure. A second static copy there would be easy to write but would duplicate the enum's meaning in two places. The natural home is the header that declares `CMChordLength`, as an inline function right after the enum. Then every file that knows the lengths gets the conversion too.

Moving it means deleting the static definition from the song source so it cannot clash with the header one. The existing callers there should resolve to the header version unchanged. I still need to check that the song source includes this header. The fallback of 0 for unknown lengths stays as it is, since callers may rely on it. A small test should pin down all three lengths and an out-of-range value.